The test hook that holds back a reachability manager's first reading catches the readings of every manager at once. Tests need to hold back just one manager's reading and let readings from other managers reach the main thread as usual. Without that, those other managers never get their first reading while a hold is on.

Today FirstReadingDelivery only receives the apply closure. deliverFirstReading hands that closure to the installed test delivery, and when none is installed it dispatches the closure to the main queue. The DeliveryHold in the tests therefore captures every first reading in the process, whatever manager produced it. The delivery can't tell the readings apart, because the closure carries only a weak_ptr, a generation and a status, which cannot be compared from outside. I'll pass the manager's address as a const pointer next to the closure. readFirstStatus captures `this` as an identity before it goes to the background queue. The pointer is only compared, never dereferenced, so it stays fine even if the manager is destroyed before delivery.

The header alias gains that parameter. deliverFirstReading and readFirstStatus have to forward it. The test hold records which manager to hold. Readings from the held manager are kept, and readings from any other manager are dispatched to the main queue, the same as the default path. The tests should check that a held reading stays pending, and that an unheld manager's callbacks and notifications still arrive.